RDS from a weak station shows wrong station names and text. One group is enough for the decoder to take a character, even when the block was corrected by guesswork. A single clean group can also switch the PI. What we want is the station's own characters or nothing at all. Beyond that, the decoder reads only PI, PS and RT. Listeners also want the programme type (with North American names where that applies), the traffic flags, the station clock, the alternative frequencies, and the song title and artist when the station tags its text.

Today the decoder takes whatever a single group says. The existing test shows this. A segment whose block B is erroneous is dropped, but a corrected block D is believed at once. A corrected block A cannot change the PI, yet one clean group with a new PI replaces it. On a weak station that is not enough. A correction that goes wrong produces a valid-looking block with the wrong bits. A bit flip that passes the checks goes straight into PS or RT and stays there until the segment comes again. Rejecting corrected blocks outright would throw away most of what a weak station delivers, so the better rule is agreement: a character pair, a PI or a code counts only once two groups carry the same value.

Under that rule a wrongly corrected segment sits as a candidate with one vote and never shows. When the right characters arrive twice, they complete the name. The PI follows the same rule. One group gives no PI, and a second matching group sets it. A different PI seen twice means another station on the frequency, so the last name has to go. A group whose block A disagrees with the PI is nobody's group, and nothing in it may count toward a vote, not even its characters. I want the rewritten first test to pin each of these steps down with the returned news bits, not just the final strings.

A broader check is worth having too. I will drive the decoder with a seeded generator that drops half the blocks and flips one bit in about a tenth of the rest, marking those corrected. After every group, PS, RT and PI must be either empty or exactly the station's. At the end both the name and the text must have come through, so the filter does not simply refuse everything.

The new fields follow the same caution. PTY and TP come from block B of any group. TA comes from 0A and 15B only, because bit 4 of a 2A group is the text's A/B flag, not TA. Programme type names need two tables, European and North American, since code 10 is Pop music in one and Country in the other. The clock comes from group 4A, using the modified Julian day, UTC hours and minutes, and a signed half-hour offset. The local date can roll over, a corrected block D is refused, minute 60 is refused, and zeros in blocks C and D mean the station has no clock. Alternative frequencies use method A: a count of 224 plus n, codes where 1 is 87.6 MHz, 205 as filler, and 250 introducing a medium-wave pair that I skip. A list is published only after a second complete pass, and repeating the same list is not news.

RT+ needs its application announced first in 3A (4BD7 carried in 11A here). Tags seen before the announcement mean nothing, and one tag group is not believed. A tag reaching past the text's end is left out. A cleared running bit drops title and artist. A new text, marked by the A/B flip, drops them at once, and tags for it must wait until the new text is complete rather than cutting the old one.

Other places have to pick this up, and each probably needs a look. The command-line RDS printer needs lines for PTY, TP, TA, AF, CT and RT+, with the PTY table chosen by locale. The emulated card's station and the spy logs must send the new groups. The main window's hints, tray tip, player state and name prompt should show the type, text and song, and should clear all of it on tuning away.